In the bank-cheque dialog, typing a Clearing value with hundreds of digits brings up the error dialog instead of the field's normal refusal. Such a value is digits only, so it passes the numeric check, but it cannot be read as a number. It should be refused like any other disallowed clearing: the usual "Valor incorrecto" message naming the admitted values, with the focus left in the field and the text selected.

Today reglaDelCampo checks that the Clearing text passes u.EsNumerico. It then hands u.TextoADoble(T) straight to clearingValido, which compares the result against kClearings. A string of 400 nines is numeric by that check. TextoADoble then apparently fails on it by throwing kx::ErrorVB, and nothing in the field's rule catches that. That is how the error dialog shows up. A tiny value such as "0," followed by hundreds of zeros and a 1 probably takes the same path.

I will wrap the conversion in a small helper. It catches kx::ErrorVB and returns an empty optional, and an unreadable value then falls into the existing "Valor incorrecto" branch with clearingsAdmitidos(). Tightening EsNumerico instead would change what counts as numeric everywhere and would wrongly show "Se requiere un valor numerico" for what is plainly digits. I catch only ErrorVB, so unrelated failures still surface.

Tests should cover an enormous value, a minuscule one, and a 20-digit value in Clearing, all ending in kClearingIncorrecto. They should also check that after the refusal the focus stays in Clearing with the typed text selected. The IdBanco, CpteBancario and cotización fields need the same oversized input checked, since they may parse numbers the same way.